When a datagram is asked to leave from a source address this machine does not own, the sender treats it like any other send failure. It throws away its working socket, makes a new one, tries again, and then reports the failure as "sendto". That churns descriptors for no gain and gives a misleading error. Such a send should fail the way binding a socket to that address fails, and the good socket should be kept.

Today the loop sends each datagram through the shared socket fd_ with SendFrom, which sets the source through IP_PKTINFO. On failure it saves errno. If NewSocket gives a fresh descriptor, it closes fd_, swaps in the new one, tries once more, and reports "sendto from " + local with the last errno if that also fails. The retry exists so a broken socket can be recovered. But a source address that is not on any interface fails the same way on every socket, so the retry only throws away a working descriptor and hides the real cause behind a sendto error.

To tell that case apart I want a cheap probe: a throwaway datagram socket bound to From. If the bind fails, the address is not ours. I report "bind from " + local with the bind's errno, keep fd_, and move on. If no probe socket can be made, I treat the address as our own so the old recovery path still runs, which matches how NewSocket failing already leaves the kept socket alone. I prefer a bind probe to walking the interface list because it gives the same errno a bound socket would, and it costs nothing on the success path since it runs only after a failed send. A successful first send now continues straight away, so the later reporting applies only to real failures.

A test should send from a foreign address and check that the error names bind with the bind's errno and that the descriptor stays the same. A second case should check that a failure from an owned address still gets one retry on a new socket and is reported as sendto.